Each time a named material is reused, all six of its colour and value lists are copied into the current level. Scenes that reuse one material many times waste memory and time on those copies. A reused material should share the recorded lists while giving the same rendered result.

Today the level state keeps the material as six members: ambientColors, diffuseColors, specularColors, emissiveColors, shininess and transparency. They are shared-list fields with Read, Write and Assign. A DEF'd material entry stores six plain arrays. On replay, each array is passed to DefineMaterial, which probably pushes it through SetX and Assign and so copies it. I will bundle the six lists into one CVRMLMaterialLists value. The level gets two methods: ShareMaterial hands out its current handles, and AdoptMaterial takes over a recorded set. The dictionary entry then keeps one Lists field, and the replay table calls a new DefineMaterial overload that takes the bundle. Passing the bundle whole beats adding six more share-aware setters, because the six lists always travel together.

Sharing is only correct if the shared-list Write still detaches before it modifies. I need to check that this holds, so that a later edit to one level's transparency never changes the recorded entry or another level. A test should USE one material twice, change a list in one level, and confirm that the other level and a third replay still see the original values.